The command panel's input box and the plain line editor each carry their own copy of the UTF-8 character-length helper and of the code that picks which part of an input line fits beside the prompt. The panel should share the editor's logic so both stay consistent.

Right now sb_input keeps a private u8n that matches the editor's static u8len byte for byte. It also walks back from the cursor and forward from the left end by hand, which repeats what the editor's static win does. The panel's rule is that the characters from the left end to the cursor take fewer than In - P columns, and that characters are shown while P plus their widths stay at most In. win handles exactly this when f is In and lim is In + 1, because its bound is a strict less-than. So I plan to rename the two helpers to u8_len and lnwin, export them from this header with comments on what they compute, and delete the panel's copies. Keeping separate copies would let them drift apart, for example in how a truncated sequence is handled.

The panel still has to compute its own end column x by summing widths from the left end to the end of what is shown. sum becomes the cursor column that lnwin returns. A test should check wide characters right at the field edge, a cursor at the very end of the line, a lead byte with its continuation bytes missing, and a prompt too long to fit so that P drops to 0. In each case the panel's window should match what it showed before.